Several demo-based annex tests each build the demo exercise database by hand. Each one creates a temporary directory, calls the demo creator, spells out the path to the yearly Firebird file and sets the demo login. The Anexo 8 test file already has a local helper that does this, but its first test still repeats the steps, and the RGF Anexo 5 test copies them again. Setting up the demo database should be written once and shared by every test that needs it, so a change to the demo layout or login only has to be made in one place.

Right now the first Anexo 8 test, StoredAnnexAgreesWithTheAnnexOfTheDemo, does the setup inline. It makes a QTemporaryDir, calls DemoExercise::create with the "demo" subdirectory and VQT_SOURCE_DIR "/db", and asserts made.created. It then fills ConnectionSettings with the hard-coded path "demo/ZOLT_8/DADOS/ARQ2021/ZOLT2021.FDB" and DemoExercise::kLogin. The same file also defines a file-local DemoDatabase struct that does the same work for any year, and CashRowsAreWhatTheBankHolds and PreviousExerciseCashRowsAreWhatTheBankHolds use it for 2021 and 2020. The Rgf5Demo test in another file repeats the inline version for 2021. So the knowledge of the demo path pattern and login sits in at least three places.

The struct in this file already has the right shape: it keeps the temporary dir, the Result and the settings, and it builds the path from the year. I'll move it into a shared test support header next to scripted_prompter.h, as support/demo_database.h, inside the test namespace so it reads like test::ScriptedPrompter. A free function that returns settings won't work because the QTemporaryDir has to outlive the connection. The object has to own the directory, and a struct the caller keeps on the stack does that. Member order does not matter here. The constructor body runs after dir, made and settings are all constructed, so it can use dir whichever order they are declared in. I'll keep the layout the struct has now.

Once the helper is shared, this file no longer needs core/demo/demo_exercise.h or QTemporaryDir, and the local struct goes. Every test here builds test::DemoDatabase with its year, asserts demo.made.created and passes demo.settings to Connection under its own connection name. The Rgf5 test changes the same way. The new header needs its own includes, probably the demo exercise header, connection.h and QTemporaryDir, and the test build has to see the support directory. That probably already works because scripted_prompter.h is found there, but I should check. Other demo-based tests may have the same inline block, so I should search for DemoExercise::create.

Nothing about what the tests check changes. They should still open the same file for each year, and the 2020 test still needs the year to shape the ARQ and ZOLT parts of the path. Running the three Anexo 8 tests and the Rgf5 test unchanged is enough to show the helper gives the same database.